Saving a game or a position in the middle of a replay writes out the whole loaded game, not what the user is looking at. The board and the move list in the file can then disagree. The saved file should hold exactly the stones shown so far, so that loading it again continues from that point.

Right now GameFiles::Save hands s_ straight to WriteTextBoard. During a replay, s_ is probably filled with every move of the loaded game, with MoveTop at the last one, while the board has only been stepped up to the stone currently shown. So the file holds the full move list but a partial board. Reloading it as a position gives a state the user never saw.

The Replay object knows how far it has got. I'll have it count the stones it places, resetting to zero in Start and setting the count to i + 1 after each PlaceLoadedStone. I'll expose that count as StonesShown. When the mode is GameMode::Replay, Save will write from a copy of s_ with MoveTop set to StonesShown() - 1. Working on a copy keeps the running replay's state untouched, which is better than trimming s_ in place.

If no stone has been shown yet, the count is zero and MoveTop becomes -1, which needs a check against what the writer expects. The test should save after two stones in both save modes. It should then check that the move line lists H8 and I9 only, that G9 is absent, and that the board row matches. Reloading the saved position should give MoveTop 1, two stones, and a game that is not over.